Every fuzz target carries its own copy of the same set-up. Each one has the refusal type and the log sink that throws it on a fatal report, the do-nothing game, the logger switches, and the try/catch around each input. Several targets also have the private run folder. Those copies have already begun to drift in layout, and a fix made in one target does not reach the others. The physics-file target should keep exactly its present behaviour, but it should take this set-up from one shared place that all the targets use.

Today the physics target defines its own Refused struct, a refuseOnFatal sink and a FuzzGame subclass. The sink throws when an error-level call carries just "\n". In startGame it disables warn and info logging and installs that sink after it starts the game and writes the height maps. In LLVMFuzzerTestOneInput it wraps setCollisionObject and the physics update in a try that swallows Refused. The scene target and the form target hold near-identical copies of all this, and they also each build a per-process temp folder, chdir into it and set the resource path.

I'm pulling this into a shared header in the tessera::fuzz namespace. It will hold Refused, refuseOnFatal, refuseFatalReports for the three logger calls, a refusable template that runs a callable and swallows Refused, FuzzGame, and folder helpers for the targets that need them. Header-only inline functions fit, because each target is its own binary. The physics target doesn't write its input to a folder; it reads from a BytesStream. So it needs only refuseFatalReports, refusable and FuzzGame. The call order in startGame stays the same: run the game, write the height maps, then install the sink. The height-map writing therefore still happens before refusals are armed. The refusable lambda captures node, section and game by reference, which is fine because it runs right away. node->release() still sits outside it, so it runs whether or not the reader refused.

The explicit Logger and Game includes and <cstring> become unnecessary here, because the header brings in what it uses. The header comment moves the explanation of refusal out of this file and leaves just the note that the reader builds nothing before refusing. To test it, I'd rerun the existing corpus and check two things: inputs that end in a fatal report still return normally rather than aborting, and the node release still happens either way.